The application's File menu cannot yet save, print or open S.M.A.R.T. reports. Users need to save the selected drive as a TWDR or plain-text report. They need to print the reports of every drive that has S.M.A.R.T. support. They also need to open saved reports in their own viewer windows. Opening a file that is already open should bring its window forward, not open a copy. Files handed over from another launch or from the file manager should show up in viewer windows in front of the main window.

The controller already sets up the report actions and keeps pointers to the print action, the drive browser and the detail windows. There is an entry point that takes report paths from a second instance or from the file manager. Nothing yet drives the save, open and print dialogs, and nothing keeps track of viewer windows. The viewer window type closes with delete-on-close, so the controller must hold its documents through QPointer. That way a closed window drops out and is not left dangling. The list of open viewers is then the documents that are still alive.

The dialogs are modal. A test can't answer a real QDialog::exec(), so I'm adding a runDialog hook to Environment. It gets the fully built dialog and returns its result, and it defaults to exec(). A private runDialog wrapper picks the hook or the default, the way the other Environment hooks probably work. openReportFile returns null when the file can't be read, and it raises the existing window when the path is already open. updateReportActions keeps Save and Print enabled only when they make sense. Probably that means Save needs a selected drive and Print needs at least one drive with S.M.A.R.T. support.

The D-Bus forwarder now calls Open when there are files and Activate only when there are none. Raising the main window after the viewers would hide them. Tests should pin down several things: the saved TWDR and text output, opening the same path twice giving one window, unreadable files giving null, documents() shrinking after a window closes, and a cancelled dialog doing nothing.